The parameterized tests for changes to a kept archive (adding, removing, replacing and the refusals) all start from an archive whose entries' data is laid out back to back in record order. Archives written another way, such as by InsertFile, are covered by just one separate test that only adds an entry. A writer that assumes contiguous data could pass every change case and still mix up or lose bytes on a remove or replace. Every change case, successful or failing, should run against an out-of-order archive, and each kept entry should keep its own bytes.

Today `WriterChangeTest.ChangesAllOrNothing` builds its starting archive with `Archive({{"a", "1"}, {"b", "22"}, {"c", "333"}})`, which packs the data in record order. Only `KeepsEachEntryOfAForeignLayoutWithItsOwnBytes` uses `Raw` to build records whose offsets do not follow the records, and it only calls `AddBytes` before committing. If the writer copies kept data by assuming each entry begins where the previous one ends, a single add probably still works. The operations most likely to break are removing, replacing or reordering entries, and those are the ones the parameterized cases cover only on the easy layout.

The cheapest way to get full coverage is to change the fixture's `before`, not to copy the foreign-layout test once per operation. I plan to build it with `Raw`, keeping the same three entries, a, b and c with contents "1", "22" and "333", but with a data region of "333122", so c's bytes sit first and the records' offsets point into that region out of order. Because the contents stay the same, each case's expected `after` entries should still be right. I still need to check that the writer's output on success really matches what `Archive` produces for those entries. The failing cases compare against `before` byte for byte, so they now check that a refused or failed commit leaves the odd layout exactly as it was, without rewriting or normalizing it. The standalone test becomes redundant, and I will remove it.

The block comment above `using W = MultiFileWriter;` has to describe the new starting archive: not back to back, each entry with its own bytes. The note on `PrintTo` only explains why the label is printed, and I can drop it. If the stricter fixture makes any case fail, that points to an offset bug in the writer to fix, not a reason to loosen the test.